There is currently no way to see a voxel model's normals. Users who want to check whether the normals are right can only judge them from the lit picture. Add a View > Normals toggle that colours every voxel in every view and in the browser by its normal, with or without lighting. Turning it off should give back the ordinary picture. The choice should survive a restart, the same way the lighting choice does.

LookChoice holds the window's look state: the palette source and file, the preview-for-colourless flag, the recent palettes, the lighting switch, the game lighting file and the light preset. Each of these is a plain member with a getter and a setter. They are read from and written to QSettings, and look_for copies them into a Look for drawing. Nothing in it says whether voxels should show their normals' colours, so the renderer has nothing to act on. I'll add a normal_colours_ bool, defaulting to false, with normal_colours() and set_normal_colours(), in the same form as lighting_. I'll also extend the class comment.

I keep it a separate flag rather than a new kind of palette source. It has to work whether the palette comes from the model or from a file, and the normals test expects it to be usable with lighting on. The rest of the work lies elsewhere. look_for sets Look::normal_colours, and read/write use a "Look/normalColours" key with false as the default. CHVADoc gets an ID_VIEW_NORMALS command that toggles the flag and calls look_changed, with its check mark following the flag. PartColours and SectionColours carry the flag so draw_section fills each voxel with its normal's colour, unlit. Tests should cover three things. First, the setting and the checked action survive a restart. Second, with the toggle on, every covered pixel is one of the normal colours, including indices beyond the table, which have no direction, and several distinct colours appear. Third, the canvas differs from the lit picture.